A message object can only show its text in a dialog that keeps the caller waiting until the user answers. Code that must not block, including code on the GUI thread that is still inside another dialog's answer, has no way to queue the message object's dialog and get the answer later. Message objects should offer a non-waiting dialog, with and without format arguments, that delivers its result on the GUI thread.

Today TMessageObject wraps MessageDlg and MessageDlgFmt, and both return the modal result, so the caller waits. The dialog service is gaining a queued variant, Tzc_Dialogs::MessageDlgQueued. It returns at once, also on the GUI thread, and later hands the result to a Tzc_Dialog_ThreadResult on the GUI thread. The auto-answer notice already moves over to it in place of its hand-built task dialog. I want the message object to expose the same thing. Its two methods mirror the blocking pair but return void. They take a default button and the result callback, which may be empty when nobody cares about the answer. They pass fTitle as the instruction and either fText or the formatted text as the content. The header then needs the dialogs header for the callback type.

For the Fmt twin, the text is formatted with TextFmt before the service is called. So too few arguments raise in the caller, before anything is queued, instead of surfacing later on a worker thread. That matches how MessageDlgFmt behaves. GUID problems still raise from the service before any dialog, as its comment says. A test should check three things. Both calls return before the dialog is shown. The callback fires once, on the GUI thread, with the modal result. A missing format argument raises without opening a dialog.